Exporting can overwrite the very PDF that is open in the window. If the save dialog's destination is the open file itself, a symbolic link to it, or a second hard-linked name for it, the export writes straight over the document being read. That can damage or replace the user's only copy while the window still shows it. The export should instead stop with a clear failure that begins "That is the PDF open in this window". The file must stay byte-for-byte unchanged and the document must keep its pages.

Today the export controller takes whatever path `chooseDestination` returns and writes the exported PDF there. Nothing checks whether that path is the document being shown. So choosing the open file's own name, a symlink to it, or a hard link to it all end with the source file overwritten. That happens while the viewer is still reading from it. Extract in the pages menu appears to have the same hole, and it should get the same refusal and the same wording.

Comparing path strings would catch the plain case and miss both kinds of link. Canonicalising the path handles symlinks but still misses hard links. The dependable test is identity: stat the destination and the open file, and compare device and inode. If the destination does not exist yet, it cannot be the open file, so the export simply goes ahead. When they match, the controller should move to the `failed` phase with a message beginning "That is the PDF open in this window". That message shows in the sheet's failure label, and `clearResult` must still reset the phase so the user can try again.

The test should open a three-page document. It should make a symlink and a hard link to it; the hard link needs `::link`, hence `unistd.h`. Then it exports the current page to each of the three targets and checks that each attempt ends in `failed` with that message. Finally it confirms the file's bytes are unchanged and the document still reports three pages. Stubbing `reveal` keeps anything from opening a file browser.